Script reads on the Magnum pages sometimes take copies or late packets from an earlier chain. The read should accept only the reply that names the pair and line it asked for. Any other reply, or one that names nothing a store can hold, should change nothing and should not end the wait.

Today OnReadReply drops a packet itself when its pair or first line differs from m_pair and m_next. That check runs only after the caller has already counted the reply as in time. A copy or stray can therefore still pass the caller's await test and affect the wait, even though the exchange then ignores it. The callers are moving to a shared awaited-replies scheme in which each request is expected under a name and Take decides whether a reply is the awaited one. So the exchange should report what a 0x62 reply names, and leave the decision to the caller.

I'll add a read-only ReadReplyName that returns pair << 8 | first. It returns -1 when the pair or first byte is missing, when the pair is kMagnumPairs or above, or when a count byte is present and exceeds m_maxLines. A reply that is too short, or that no store could hold, therefore never matches. Callers compare this value against AskedName. With that in place, the local pair/next check in OnReadReply goes away and its contract becomes "only the asked-for packet arrives".

Tests should cover four cases:
- a duplicated packet is ignored and the read continues;
- a reply for another pair is ignored;
- a count above m_maxLines names nothing;
- the last packet still completes the text.